Loading a WAV file as a ring tone accepts any data length, provided the file really holds that many bytes. A huge file therefore gets a sample buffer of its full size before anything checks whether the sound is sensible for a ring tone. Such files should be turned down with a clear error, before any samples are allocated or read. Without that check, one oversized file can exhaust memory.

Right now CWave::Read checks only that the header's data length fits in the bytes left in the file. It then divides by nBlockAlign and calls Allocate on the sample buffer for that count. A genuine but enormous file passes the check, so the allocation and read go ahead at full size. I'll add a cap on the data length of 64 MiB, which is roughly six minutes of 44.1 kHz 16-bit stereo. It goes in the header next to kWaveHeaderBytes, so tests and callers can refer to it. Read fails with a message saying the length is more than a ring tone may hold, and gives the limit in bytes. I put this check after the "exceeds the bytes in the file" test, so a truncated file still reports truncation. A length exactly equal to the limit is still accepted.

The test has to get past the truncation check, so the file must really be large. I write a header whose length field is two bytes over the limit, then resize the file to the header size plus that length. The file is sparse, so this stays cheap. The test then asserts that Load fails, that the error text contains the new phrase, and that the wave's sample count is still zero, which proves nothing was read.